When an exception escapes start-up or the polling loop, only the service wrapper's own handling catches it, logs it and stops the worker. Any other caller of the worker's Start is left with payments open and nothing registering them. The worker itself should guarantee the logging and the stop, whoever runs it.

Today CBaseMonitoring::Start calls StartUp and then PollingLoop with no guard. ServiceControl::RunWorker wraps it in a try/catch, writes "Worker stopped by an error: …" to the log and calls Stop so the payments are blocked. That safety net belongs to one caller. Start itself, on an exception, also never reaches loopIdle.Set, so a later Stop waiting on loopIdle could hang. I'll move the catch into Start around both StartUp and PollingLoop. It sets endedByError, puts the message into lastError and falls into the same path as a failed start-up: write lastError, call Stop, then set loopIdle. Start now returns started in every case.

RunWorker then shrinks to checking the result. It needs EndedByError to tell a crash (failure is the reason as-is) from a start-up failure (which keeps the "start-up failed:" prefix). The header comments on Start and RunWorker change with it. The existing test should now expect the failure "Worker stopped by an error: memory exhausted", with that text in the log and the payments still blocked afterwards.